The clipboard header is untidy: it forward-declares QClipboard and QImage twice each and declares QMimeData midway down. It also declares the image hand-over function, although that code lives elsewhere. The header should cover only the clipboard text helpers, with the image entry point declared beside its own code.

Today Clipboard.h already includes QClipboard, so its forward declaration of QClipboard does nothing, and it appears twice. QImage is forward-declared twice only because the header also declares PutImage. That function's comment says the X11 work is in ImageHandOver.cpp and points to ClipboardPng.h for Wayland, so it does not belong with the text helpers. I'll move the PutImage declaration, with its comment, into an ImageHandOver.h next to its implementation. ImageHandOver.cpp will include that header first, so the header is checked to compile on its own. After the move, Clipboard.h no longer needs QImage at all. It keeps a single QMimeData forward declaration at the top, for PastedText.

Every file that calls PutImage now has to include ImageHandOver.h. That applies to main, ScreenCapture and the other caller that includes Clipboard.h. Nothing at runtime should change, so the check is that every caller still builds. Image copies should also still reach the clipboard on both X11 and Wayland.